`lanerix-cli check` only gives a one-line usage on a wrong command line, and `--help` either fails or gets checked as a value. It should print a real help text: what each kind means, the output format, stdin input, and exit statuses. Its exit status should show success when help was asked for.

Today `lxcli_check` picks a checker with `checkFor(args.front())`. If there is none, it writes the single usage line to std::cerr and returns 2. So `check --help` is a usage error with status 2. `check inn --help` is worse: "--help" lands in `values` and gets validated like an identifier. The other subcommands are moving to the shared `lx::cli::asksHelp` and `lx::cli::printUsage`, so `check` should follow the same shape and not keep its own std::cerr line.

I test for help before building `values`, so a help flag anywhere wins over checking. The same usage text goes out with `asked` set to the result of `asksHelp(args)`. That way a real error and a help request share one text but differ in stream and status. `rules` passes no explicit status and documents 2, so the default probably stays 2, which is the status `check` already uses. I still need to confirm what `printUsage` does with `asked`.

A test should pin these cases:
- `check --help` and `check inn --help` succeed and print the help.
- A bare `check` and an unknown kind still exit 2.
- Ordinary values still get one line each, in the form value, TAB, "OK" or the message.